When an exchange in the serial port tests goes wrong, the tests can index past the end of a reply string or a recorded-lines list. Instead of a clear assertion failure, that gives undefined behaviour or a confusing crash. Each such check should first confirm the size it relies on. A failed exchange should then stop the test with a readable message. The include order should also be tidied.

In the pseudo-terminal test, after the port is closed and reopened, the code compares `link.SendQuery("QV~F00020R\r").substr(2, 4)` to "0B06" without knowing what came back. If the query returns an empty or short string, `substr(2, 4)` throws std::out_of_range when the position is past the end. If the position is just inside the end, the result is silently truncated, and the failure does not say the reply was the wrong length. I want to hold the reply in a local, then ASSERT its size is 68 so the test stops right there, and only then check the substring. The write-all/read-all test calls `rx.lines().back()`. On an empty vector that is undefined, so an ASSERT_GE on size of at least 1 has to come first.

The same pattern shows up in the transfer tests. Indexing `lines()[3]` or `[15]` and streaming `Texts()[0]` into failure messages all need guards, or need to print the whole container instead. Separately, the include block is reordered, with QCoreApplication sitting beside the standard headers. What the tests should pin down is unchanged: a reopened port still answers with the expected data, and the last receiver line is the final read command.